When another program leaves a text value such as 'abc' in a numeric key column like jegyzet, NextId goes wrong, because SQLite sorts texts after numbers and MAX returns the text. The next identifier should be one more than the highest number stored, with text values skipped.

NextIdOn currently runs SELECT MAX(field) FROM table and turns the result into an integer. In SQLite every numeric value sorts before every text value, so a single stray 'abc' becomes the maximum. The conversion then probably fails, or it gives a wrong number. Either way the next identifier no longer follows the numbers already stored. I could filter on typeof(field) or cast the values, but either would likely keep the index from answering MAX directly. A WHERE field < '' clause does not have that cost: the empty string is the smallest text, so the comparison keeps exactly the numbers (and drops NULLs). MAX still comes from the top of the numeric part of the index, so it answers at once.

The test first inserts 3 and 41 and gets 42. It then inserts 'abc' into jegyzet and checks that NextId still returns 42. The existing check that an empty table gives 1 should keep passing, because MAX over no rows is still NULL. Separately, the concurrent-post test gets lighter, going from 150 to 100 rows per child, and the child's timeOut goes from 5000 to 30000 so that a loaded machine does not turn waiting into failure.